The link statistics still list packets that are sent again as a second video stream, even though a filter exists to drop retransmission sources. The stream's SSRC is evidently not being picked up correctly, so the filter never matches. Retransmissions should count only with the requests and never appear as a separate picture.

In `streamsOf`, each inbound or outbound RTP entry gets its counters. The SSRC is read with `number(s, "ssrc")` and clamped to at least zero, while the clock rate comes from the related `source` structure. `WebRtcPeer::statsArrived` then drops every entry whose SSRC is in `retransmissionSources(m_webrtc)`. If `s` does not yield the SSRC the filter expects, probably because it is absent there, every stream's SSRC ends up 0 or wrong, `resent.contains` never matches, and the retransmission stream counts as extra video. I'll read `ssrc` from `source`, the same structure that supplies `clock-rate`. I still need to confirm that `source` carries it for both directions.

I'm also renaming the `Counters::source` field to `ssrc`. Beside a local called `source`, the old name is what made this easy to get wrong. That means updating the struct declaration and every other reader of the field, which still need a look. A test should feed stats with a retransmission SSRC and check that only the primary video stream survives the filter. It should also check that a missing SSRC still gives 0 rather than a negative value cast to an unsigned integer.